The Linux text renderer reads Shift-JIS strings through its own converter, while names and every other string go through the platform's single Shift-JIS conversion. The two disagree on bad input: the renderer silently drops any byte sequence that is no character, whereas the platform conversion keeps the surrounding text and puts one U+FFFD in its place. The result can also vary with the system's converter tables. The renderer should draw exactly the characters that the platform conversion yields, so text looks the same whichever path reads it and behaves identically on every system.

Today the renderer owns a small `ShiftJis` class that opens an iconv converter from "CP932" to "UTF-32LE" on first use and keeps it open. On each draw it turns `request.text` into `characters_`, a `std::vector<char32_t>`. When iconv reports EILSEQ, it steps past one byte and carries on. Any other error ends the loop. So an unassigned pair, a stray lead byte or a byte such as 0x80 either vanishes or cuts the string short. If iconv cannot open at all, nothing is drawn. Which bytes count as characters also depends on the CP932 table of the host's iconv.

The platform code already has `ShiftJisToUtf8`, with one stated rule. A byte that starts no character, or a character with no UTF-8 form, becomes one U+FFFD, and the text around it is kept. Its tests pin cases like "a\x80b", "\xA0\xFD", an unassigned pair "\x85\x40", a lead byte before a newline or at the end, and an embedded NUL. The renderer is the one reader of Shift-JIS that does not follow this rule. The fix is to make it use the same conversion rather than to fix up the iconv loop. Patching the loop would still leave two tables that can drift apart, and still depend on the system.

I will add `ShiftJisToCharacters` beside `ShiftJisToUtf8`, returning a `std::u32string`. It runs `ShiftJisToUtf8` and then decodes the UTF-8 into code points. That output is well-formed by construction, so the decode needs no error paths. `Utf8Length` gives each sequence's length from 1 to 4. A small table masks the lead byte's payload (0x7F, 0x1F, 0x0F, 0x07), and each continuation byte adds six bits. Going through UTF-8 costs an extra string per draw. I accept that over keeping a second mapping table, since one source of truth is the whole point.

In the renderer, the `ShiftJis` class goes away, and with it the iconv and errno includes. So do the `text_` member and the `text_.Close()` call in shutdown. `characters_` becomes a `std::u32string` and is assigned from the new function. This means it is reallocated rather than reused from draw to draw, which I think is fine. The `characters_.empty()` early return still covers empty text. The header comment should now say the platform's one conversion reads both names and strings.

Edge cases. A string of nothing but bad bytes now draws U+FFFD glyphs instead of nothing, which is the wanted outcome. `request.text` is probably a C string, so an embedded NUL is unlikely to reach the renderer, but the function itself keeps it if given a sized view. A character that needs four UTF-8 bytes still decodes correctly through the 0x07 mask.

The existing table test should grow a third column: the characters the renderer will draw for each Shift-JIS input. That checks that `ShiftJisToCharacters` agrees case by case with `ShiftJisToUtf8`. It should cover 表テ with a second byte of 0x5C, half-width ア as U+FF71, each U+FFFD case, the newline kept after a lone lead byte, and the leading NUL kept in a sized view. Renaming the test to cover both conversions makes clear it holds one rule for every reader.